When an encrypted upload begins, the cipher thread starts working on the file as soon as the reader opens it. The data connection is still being set up at that point, and the cipher work competes with the network for the CPU. Cipher work should begin only once the transfer actually asks for bytes. Separately, the first bytes of each file should show up in progress reports right away instead of waiting for the next reporting interval.

Today `CipherReader::open` stores the fd, path and size in the pipe and then immediately spawns `pipe->run()` on a `std::thread`. Nothing has asked for data yet at that point. I want the thread to be created lazily, from a private `start()` that both `read` and `tryRead` call first. Since `cancel()` is documented as callable from any thread, it's probably safest to assume reads might come from more than one thread too. So I use a `std::once_flag` in `Pipe` with `std::call_once` rather than a plain bool. The body also checks `fd >= 0`, so a read on a reader that was never opened successfully doesn't spawn a thread. I still need to look at the destructor and `cancel()` to make sure they cope with a thread that was never started, or that is started after cancel.

Existing tests wait on `gated.waitEntered()` right after open. Those tests now have to issue a `tryRead` of one byte first, which should return 0 and start the thread. On the progress side, `TransferRun::onProgress` throttles reports to once per `kReportIntervalMs`. I'll track `m_reportedBytes` so that the first nonzero `done` after `m_finishedBytes` is reported at once. A test that cancels after a byte count should listen to `RemoteRoute::progress` per block rather than the run's throttled signal.